The test helpers for the sentence reader still name their local types in CamelCase: a list-of-strings alias called Sentences and a table row struct called Row. The rest of the project names its types in lower snake case (dict_entry, grammar_rule, log_output), and the sibling test files for the dictionary, rules, tables and startup code are moving the same way. These names should follow the project's style so that readers do not have to wonder whether a CamelCase name is a project type or a test-only one. The tests must check exactly what they check now.

In this test file two names break the project's naming style. One is the alias Sentences, a std::vector<std::string> that the tests use for the values they expect from, and get back from, the fixture's sentences(...) helper. The other is the local struct Row inside CutsUpcasesAndClosesWithABlank, which pairs an input string with its expected sentences. The state members the tests touch, such as state.sentence_count and state.sentence_buffer, are written in the project's own lowercase style, so these two names stand out. The sibling test files have the same mix (Entry, Entries, Rules, and Row in the tables and startup tests), and they are being renamed together so that the whole test suite reads the same way.

The obvious lowercase form of Sentences would be sentences, but that name is already taken by the fixture's member function, which every test calls. An alias with that name inside the same scope would clash with the function, or at best be confusing. So I use sentence_texts: it says the vector holds sentence strings as text and not parsed objects, and it matches rule_texts, the name the rules reader tests are getting for the same pattern. For the same reason the dictionary tests' Entry becomes entry_image and not entry. It describes an entry as text, and it keeps clear of dict_entry and the entry_of helper.

Row simply becomes row. There is one wrinkle. The loop in the table test reads "for (const Row& row : rows)", and after the rename it becomes "for (const row& row : rows)". This is legal C++, because in a declaration the type name is looked up before the declarator brings the variable's name into scope. Inside the loop body, row means the variable, and the body only uses row.input and row.expected, so nothing there needs the type. Renaming the loop variable would avoid the shadowing, but the tables and startup test files use the same row-for-row loop form, and I would rather keep the files identical in shape than change only this one. If a compiler warning about shadowing shows up, I would rename the variable in all of them at once.

I do not touch the test and fixture names. SentenceReader, CutsUpcasesAndClosesWithABlank and the rest are Google Test identifiers. They show up in test output and filters, and renaming them would change how people select tests. The expected values in every call, the kSentenceCapacity arithmetic, and the checks on state.sentence_count and state.sentence_buffer all stay exactly as they are. The parentheses around the brace-initialised sentence_texts{...} values also have to stay: EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments.

The other files need the same treatment in step: the dictionary reader tests (Entry and Entries), the rules reader tests (Rules), the tables tests and the startup tests (Row). Any remaining CamelCase helper types elsewhere in the tests probably deserve a quick search, so that the convention is not left half applied.

No new test is needed, because this is a rename with no change in behaviour. What counts is that every existing case compiles and passes with the same expectations: the long-line splitting at kSentenceCapacity - 1, CR and LF handling, the zero-byte cases, the sentence count of 3, and the cleared buffer byte at index 6. If any expectation had to change to make the build pass, the rename would have gone wrong.